Every step of a run resolves and writes its files through the one file system installed for the process, and the memory of folder names by case is kept globally per root. So two data directories cannot sit on two different file systems in one process, and a test has to swap the process-wide file system to keep files off disk. Each open data directory should carry its own file system, and every step should write through it. A first run into an empty output folder should also never look up a per-horse file on disk before writing it.

Today the file layer goes through Files(), which is the installed file system seen through a names-by-case cache. NameInAnyCase and NameCaseScope hold that cache per root while a scope lives. Anything that wants its files in memory installs a ScopedFileSystem, which affects the whole process. That is workable for one data directory. It gives no way to have two directories on two file systems at once. It also ties the case cache to global state rather than to the directory that owns the names.

The plan is to make the seam belong to the data directory. DataDir takes an optional file system, and DataDir::files() passes every call to it and keeps the names of the folders it has listed. A directory built without one falls back to InstalledFiles(). I prefer this over wrapping ScopedFileSystem around each step: the steps already get a StepContext holding the DataDir, so routing their I/O through that directory is the natural path. Installing per step would also still break when two contexts are used side by side. Code that holds only a path, such as WriteWholeFile on a plain path, probably needs a lookup from path to the owning directory's seam (FilesAt). The fs tests rely on that, writing "Written.dat" by path and expecting it to be seen through the seam.

In this test file I want the per-horse step, HorseEntryFilesStep, pinned against the new seam. I'll add a small CountingFiles, a FileSystemWrapper that records the file names passed to Stat and List in order, and put it over a MemoryFileSystem. A MemoryRun fixture builds all of that for one root. It makes every folder in kDataDirFolders, writes a KETTONUM list of horses, and writes an SE file with one race entry per horse. Its ctx() hands out a StepContext. Because the inputs are written through dir.Path on that directory, they land in its own memory and nowhere else.

The first test runs two such directories under the temp directory, one with two horses and one with a third, and calls the step on each. It expects the summaries "SE/UM 終わり  2" and "SE/UM 終わり  1". Each UMAGOTOSETUP file must exist only in the memory of its own run and be kRaceEntryLength long. Neither root may exist on the real disk, and both frames must be clean. Checking absence on the other file system, not just presence on the right one, is what shows the two directories don't leak into each other.

The second test covers the cost side. With 40 horses, H000000011 through H000000050, I clear the counters after setting up the fixture so that only the step's own calls count. No Stat may name a file starting with "H0000000", and UMAGOTOSETUP must be listed exactly once. That pins the promise that one listing answers every output name held in no case, so a fresh folder costs one List and no per-file lookups. std::count needs <algorithm>, and the fixture needs the memory file system header.

An edge case to keep in mind: the counters record only filename(), so the per-horse check relies on the id prefix. The root names volq_seam_a and volq_seam_b must stay distinct from anything real under the temp directory, or the existence checks could misfire. The fs tests cover the harder case separately: a name held in another case still costs a Stat.